Full and WAL backups trust paths too loosely. The archive catalog is checked for its owner once, but every later read, link and removal goes back through its path, so something swapped in at that path later is what the backup ends up using. Tablespace and data-directory locations are resolved by their canonical path, but nobody checks who owns them. Archived WAL files go to the archiver as bare paths. The backup should take only directories and WAL files that belong to the server's account, and should keep using the same archive it checked.

Today prepare_resource_before_backup runs stat on pg_conf_.archive_catalog, compares st_uid with the postgresql_admin uid, and then forgets what it checked. From then on, every step names the archive by string again. prepare_to_archive_WAL_backup passes each wal_files_ path straight into the list with archive_name_of. In the base-backup path, prepare_to_base_backup does everything in one long body. It resolves locations with fs::canonical and uses lies_inside only to keep runtime files from being deleted outside the snapshot. Neither the data directory nor a tablespace is checked for its owner, and neither is opened without following links.

I want the archive opened once into a member, wal_archive_, of the WalArchive type from wal_archive.h, and every later step going through it. The archive listing should come from the descriptor that wal_archive_.fd() returns. Each WAL file should be fixed by wal_archive_ before it is handed on. The new list_wal_files fails on the first file it cannot fix, meaning one that is not a regular file or not the server's, and logs which one it was; every file it does fix has its fixed source added under its archive name. The WAL-only path and the base-backup path then share one way of listing WAL. The uid lookup moves into server_uid() so that both callers ask the same question.

I also want to split prepare_to_base_backup into its real steps, each of which can fail on its own: find_backup_volumes, snapshot_in_backup_mode, backup_label_files, list_snapshot_sources and list_base_backup_wal. Written as one function, the ownership checks would be buried in an already long body. The label and map paths then move out of the top of prepare_to_base_backup. lies_inside gives way to foreign_directory. That helper opens a directory without following a link in any element, reports whether nothing could be reached at all, and otherwise says what lies there. refuse_foreign_location turns any problem it reports into a failure of the preparation.

Edge cases I need to handle: ELOOP or ENOTDIR should read as "a link or no directory on the way" and not as a raw errno string. The error for an archive owned by someone else must still name both uids, and that is why open hands back the owner it found. A tablespace created or dropped between the listing and stop-backup must fail the backup, not produce a map that disagrees with the snapshot. The snapshot copies are checked at their real path below the task directory, so a link inside the snapshot cannot lead back out.

Tests should cover these cases. A symbolic link placed as the data directory, or as a tablespace location, is refused. A location owned by another account is refused with "not the server account's". An archive catalog with the wrong owner produces the uid message. A WAL file that is a link or foreign-owned makes list_wal_files fail with its path in the error, and nothing is written to the list file. A normal run still lists every WAL file under the same archive name as before.